The file browser dialog opens too small. Once the file information panel sits below the file list, only about two files are visible above it, which makes browsing a folder awkward. The dialog should open large enough to show a useful list of files while still fitting the size and date columns.

The FileBrowser constructor creates a FileInfoPanel and appends it to the dialog's grid layout as a new row spanning every column. Before appending it, the constructor sizes the window with resize in dialog units, at u.x(480) by u.y(300). That width was picked to fit the size and date columns. The height, though, now has to hold both the file list and the panel under it, so the list gets squeezed down to about two rows. The cause is the starting size, not the layout, so the fix is to make the initial resize larger in both directions: 760 by 540 dialog units. I keep using dialogUnits so the size still scales with the font.

I could set a minimum size on the list or stretch factors on the grid rows instead. Both would mean relying on QFileDialog's internal layout, which is riskier than a plain starting size. The user can still resize the dialog afterwards. I'll update the comment so it gives both reasons for the size. A test could build a FileBrowser and check that the file list view shows more than two rows with the panel present, which is better than asserting exact pixel sizes.